The SDL backend cannot list the monitors a user has or put a window into full screen. Users on multi-monitor setups need to know every display's bounds. They also need borderless full screen on the window's own display, without a video-mode switch, and a way back to windowed mode.

The Backend interface is gaining virtual GetDisplays and SetNativeFullScreen hooks, and the platform layer's SetFullScreen forwards to the backend for native windows. The SDL backend currently overrides neither. It reports only a single work area, and a full-screen request falls through to the base behaviour, which probably just refuses. I want the SDL side to answer both through SDL itself, on the UI thread through OnUi, the same way the other SDL calls here run.

For the displays, I walk SDL_GetNumVideoDisplays and keep only the displays whose SDL_GetDisplayBounds succeeds. If that leaves nothing, I fall back to Backend::GetDisplays, so the interface's promise of at least one display still holds. For full screen, I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. That avoids a display-mode change and keeps the window on its current display. Passing 0 restores the window. An unknown handle and an SDL error both return false. A test should check that the display list is never empty and that the call returns false for an unknown window; the headless backend covers the geometry.